The HID transport always reads report descriptors and USB parent devices from the fixed kernel hidraw folder, so tests can't feed it a fake sysfs tree. Production behaviour should stay the same, but tests should be able to point enumeration at another directory.

Today the constructor of HidapiTransport takes nothing, and on Linux enumerate() calls readReportDescriptor and usbDeviceOf with the device path. Both build "/sys/class/hidraw/<node>/device" through sysfsDevice, with the root hard-coded. That ties every descriptor read and canonical-path lookup to the real kernel tree, so the parsing of the USB parent out of the interface name ("1-2:1.3" to "1-2") can't be exercised against a crafted layout.

I'll make the root a constructor argument, defaulting to "/sys/class/hidraw", and store it in a member so existing callers are unaffected. sysfsDevice takes the root. enumerate computes the device path once and passes that path to both helpers, instead of each helper rebuilding it from the node path. I won't use a global or an environment variable, because those leak between tests. A test should build a temp tree with a report_descriptor file and a symlinked device directory. It should check the descriptor bytes, the derived usbDevice, and that a missing file yields an empty descriptor.